On the vocabulary screen, a keyboard user has to tab or click their way to a glossary group. Typing a letter should jump to the group whose tile shows that letter, open that group, and put the focus on its term list so Enter or the usual key opens it. This matters for keyboard-only and assistive-technology users.

Today the screen's onKey handler only passes keys through shell::remoteStep, and calls leave() when the step is Exit. Plain letters do nothing. I want A to Z, with no modifier other than Shift or Keypad, to pick the first group whose translated tile caption, text(glossaryGroups()[i].tileCaption), contains the uppercase letter. For that group I call openGroup(i + 1), mark the keyboard as in use through screens(), and focus that group's term list widget. I check letters first, before the remote-step handling. Keys that are not letters, or letters no caption contains, return false and fall through unchanged.

The match is case-sensitive against an uppercase QChar. That probably suits tile captions written in capitals, but a caption with only lowercase letters would not match, so that needs a look. If the caption holds a letter anywhere, not just at the start, the earliest group in order wins. One thing needs a check: an open term list may take the keys itself, and typing in it should not reach this handler. Tests should cover a letter opening and focusing the right list, Ctrl+letter passing through, an unmatched letter passing through, and Escape still leaving the screen.